Handing a new connection to a parked thread notifies that thread while the finished-list lock is held, so it wakes only to block on that lock. The wake-up should come after the lock is released, without ever touching a thread record that has since been reaped and freed.

Today AddClient sets parked->next and calls wake.notify_one() while still holding m_finishedLock. The comment explains why: once the lock drops, the worker may serve, park again and be reaped, and the reaper deletes its record. Notifying after the unlock would then touch freed memory. I could keep the notify under the lock and accept the wasted wake-up. Instead I want records to outlive their threads. ReapFinished hands each reaped Worker to a new m_spareWorkers vector instead of deleting it. Both are guarded by m_finishedLock, and AddClient takes from that vector before falling back to new. A reused record needs server, quit and next set again, so quit must be reset to false.

The records are then freed only at the end, by a DeleteSpareWorkers helper. It swaps the vector out under the lock and deletes outside it. Shutdown calls it only when the shutdown is clean, because a listener that could not be collected may still take a record. The failure path in Run also calls it after its final reap. A test should connect repeatedly so threads park, get reaped and are then reused, and run under an address sanitizer. It should also confirm that a clean Shutdown frees every spare record.